The reporting and assert tests have grown into many small cases that repeat the same setup. Each checks one corner of behaviour that a single scenario could cover. The stream test also carries its own temporary-file reader, though the test support already offers a shared way to capture text written to a FILE*.

I want these tests folded into fewer, denser cases that still pin every behaviour checked today: level handling, the null message, the stderr fallback, a withheld output file, abort, retry and prompt replacement. That keeps the suite quicker to read and to change.

Right now `StreamText` rewinds a `std::tmpfile()` and reads it back one `fgetc` at a time. The stream test then has to close the file itself. Level behaviour is spread over four tests: two and above appends, below two drops, a change takes effect at the next message, and a missing level drops the first message and creates the value. The null message, the unopenable log and the withheld output file each have their own test. On the assert side, abort and "unshown box", prompt replacement, and two copies of the retry test split by `#ifdef _WIN32` are all separate.

For the stream I'll use the shared text-file helper from `textio/text_file.h`. It owns the file, hands out the `FILE*` with `get()`, and returns the contents with `All()`. That removes the local reader and the manual `fclose`. I still need to check that the helper rewinds before reading, as `StreamText` did.

The level tests collapse into one sequence. First I report "missing" with no value set and check that `ValidateReleaseMath` now exists. Then I loop over 0, 1, 0xFFFFFFFF, 2 and 7, setting the level and reporting its own number as text. Last comes a null message. The final log must be exactly "#~# 2\n#~# 7\n#~# \n". That one string pins several things: the missing level drops its message, 0, 1 and -1 drop theirs, 2 and 7 each append, and null prints as empty. It also covers "a change takes effect at the next message", because the level moves between messages. One wrinkle: `std::to_string` on the unsigned 0xFFFFFFFF gives "4294967295", so the observer list must spell that. The old tests asserted the log file did not exist after drops. The new one only asserts what the log holds, which still rules out any line from a dropped message.

The unopenable-log case merges with the withheld output file. With a directory in the log's place and the level at 5, `Report` must still fall back to standard error with "#~# to stderr\n". After that, `MathDebugOutputFilePtr(&file, 1)` must return 5 and leave `file` null. Level 5 is at least 2, so the stderr expectation holds just as it did at 2.

For the asserts, abort and answer 0 become one loop of `EXPECT_DEATH`. I stream the answer into each expectation so a failure says which one. The retry test becomes a single test that sets `GASSERT_RETRY` once, with the platform split only around the expectation. I'll write the breakpoint code as a plain `const int` inside the branch. The prompt swap moves to the end of `NonZeroLevelOnlyPrints`. `SetAssertPrompt(nullptr)` must return `&Prompt`, and restoring it must return null. Putting `Prompt` back matters there so the fixture's own cleanup still finds its prompt.

In the same pass, the registry tests get the same treatment. The read-or-create cases merge. The yes/no tests compute the expected answer from the low byte in one loop. The value-name and root-length refusals share a test.

The checks themselves must not get weaker. Every expectation from the removed tests has a counterpart: each message in `EXPECT_MESSAGES`, the created registry value, the stderr text, the return value and null file, and both death cases. The `FirstMessageOfAProcessCreatesTheLevelWithZero` death test and the test that hands out the output file stay as they are.